The test classes for the database upgrade program are named inconsistently. Some follow the tst_ prefix that the test file names and the upgrade suite already use. Others, such as the main dbupdate tests and the fault-injection tests, are still called TestDbupdate and TestDbupdateFaults. The upgrade tests also reach shared helpers through old compatibility names, a Run alias, a fileContents wrapper and a SqlFixture namespace alias, when the current names are right there. I want one naming convention across the test suites and those leftover aliases gone, so the shared helpers have a single name each.

Right now the dbupdate test file declares its QObject test class as TestDbupdate. Every slot is defined against that name: init, cleanup, the runScripted and log helpers, and all the test functions with their _data companions. QTEST_GUILESS_MAIN(TestDbupdate) generates the entry point. The fault suite has the same pattern with TestDbupdateFaults. The upgrade suite already calls its class tst_Upgrade, and the moc includes are tst_dbupdate.moc and tst_dbupdatefaults.moc, so two classes are out of step with their own files.

The need is consistency, not a behaviour fault. The shared testing header carries a comment saying the upgrade tests use their own names: `using Run = Result` and an inline `fileContents` that only forwards to `readFile`. The workstation header likewise keeps `namespace SqlFixture = workstation;` because tst_upgrade "still" uses the old name. These shims exist only so one suite can keep spelling things differently. The cleanest fix is to rename the stragglers and move the upgrade tests onto the real names, not to add more aliases the other way. Keeping the aliases would mean every new helper has two spellings for readers to reconcile.

Renaming the classes is mechanical. I update the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Q_OBJECT and the moc include stay as they are, since moc regenerates from the class name and the include name follows the file, not the class. QtTest uses the class name as the test-case name in its output, so anything that filters or parses results by "TestDbupdate" would see "tst_Dbupdate" afterwards. That probably needs a check in the build or CI scripts.

In tst_upgrade, `Run` becomes `Result`, as in fromVersion0 where the runUpgrade result is held. Every `fileContents(...)` becomes `readFile(...)`. That covers fileStates and the statementFailures calls in fromVersion0, fromVersion1, fromVersion2, laterVersions and existingKeysKept, plus the empty-log check in secondRun, and probably more further down the file, so I should search the whole file. The return type matches, since `fileContents` just returned `readFile`'s QByteArray, so comparisons like the one against QByteArray() in secondRun behave the same. Once nothing uses them, I drop the alias and the wrapper from the header. I keep runUpgrade with a trimmed comment, since it really differs from run() by taking a QProcessEnvironment.

The SqlFixture alias can go only if nothing else still names it. tst_upgrade is the stated user, but I need to grep the whole project for `SqlFixture::` and `using namespace SqlFixture` before deleting it. Otherwise the build breaks somewhere not obvious. The same applies to `Run` and `fileContents`. Any remaining user fails to compile, which at least makes a miss loud.

For verification, the existing suites are the test. Everything must compile with the aliases gone, and each suite must report the same set of test functions and data rows as before, all passing, under the new class names. Since no test logic changes, any difference in pass or fail counts points to a rename mistake, such as a slot left defined against the old class name. That shows up as a link or compile error rather than a silent skip.